Under the leak checker, the surface chart window tests report leaks that belong to Mesa's OpenGL driver, not to our code. The suppression file already lists those driver allocations. The leak run should stay clean so that real leaks in our code are the only ones reported.

Right now the fixture's TearDown only calls QApplication::closeAllWindows() and flushes deferred deletes. Closing the last window drops the last GL context, and Mesa then unloads its *_dri.so driver. The leak check runs later, at process exit. By then the driver's leftover allocations have stack frames that point into an unmapped module, so they show up as coming from an unknown module. The suppression entries match the driver by name, so they never match these reports.

I'd rather not widen the suppressions to match unknown modules, because that could hide real leaks. Instead, just before windows close, I walk the loaded objects with dl_iterate_phdr. For any object whose name contains "_dri.so", I re-dlopen it with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the mapping for the life of the process. If no driver is loaded, for example on a machine without a GPU or with a differently named driver, the walk does nothing. The real test is a leak-checked run that comes out clean.